The diarization tests carry their own copy of the machinery that turns failexit into a catchable exception: an exit struct and a scoped hook. The rule-language tests already have equivalent support. Tests across subsystems should share one way to assert a failexit code and its detail text.

This diarization test helper header defines `Exit { code, detail }` and a `ThrowingFailexit` RAII guard. The guard calls `veltrosan::set_failexit_hook` to install a throwing hook and clears it to nullptr on destruction. The `rejection` helper combines it with `CaptureStdout`, a try/catch on `Exit`, and an `EXPECT_EQ` on code 7. The rule-language tests have their own failure support header doing the same job. So two copies exist, and the diarization one is only reachable through this header.

I'm moving the rule support header to `support/failexit.hpp` and rewording its comment so it reads as general test support, not rule-specific. Then I'm deleting `Exit`, `ThrowingFailexit` and the `console/error.hpp` include from this header. `rejection` switches to `veltrosan::testing::failure_of`, which returns an empty optional-like result when validation passes. Stdout suppression probably now happens inside `failure_of`; that needs a check. The rule tests only change their include. A test should still assert code 7 and the exact detail, with "" returned for valid groups.